The worked-examples table is loaded by checking only that each expected value (the fifth column) parses as a float. A value written with more digits than a float holds, or with digits that round to a different float, loads silently and only looks exact. The loader should reject any expected value that is not the float's full, exact decimal form. Then what the file says is exactly what the tests compare.

Today WorkedExamples reads cell 4 with toFloat and names the success flag `exact`. But that flag only says the text parsed. "100531.2" and "100531.203125" both read as the same float and both pass. The file can therefore claim a precision it doesn't have, or mislead anyone who edits it by hand. I want a second check: print the float back out in full and require the cell text to match it character for character. I'm renaming the flag to `read`, because that is all it means.

To get the exact decimal I'll widen the float to double, which is lossless, and print it with snprintf at "%.149f". That is enough places for the smallest subnormal, and every float's expansion terminates within that many digits. Then I strip trailing zeros and a dangling point. A buffer of 200 chars covers 39 integer digits, the sign, the point and 149 decimals plus the terminator. Negative zero comes out as "-0", so the file must spell it that way. A value like "5.0" now fails because it must be written "5", and a lone "0" stays "0". Qt's own number formatting rounds, which is why I'm not using it. The same qFatal message reports any line that doesn't match. A test should confirm that the current file still loads.